The venue total on a catalogue result is a plain double, while the rest of the money handling is moving to exact decimal amounts. Venue totals should be exact money values, so fractional amounts stay exact and discounts land on the right cent.

The catalogue totals carry `runningTotal` as a string and `venueTotal` as a double. The order-entry tests feed it bare numbers such as 4000 and 6000, and the catalogue and ordering tests compare it against doubles like 3000.0 or 598.5. The field is probably becoming a `Money` value. Where it does, the integer and double assignments here no longer fit the intended type, so these test totals must be built with `Money::fromNumber`. I choose explicit construction over an implicit conversion from double, because it keeps the money boundary visible and stops raw floats from slipping back in.

The same substitution is needed wherever the tests set or compare `venueTotal`: the catalogue window, the ordering service and the reservation flows. The comparisons there need `Money` equality and a QTest-printable form, which still needs a look. The order-entry "fractions" row now expects results rounded to the cent. Zero venue totals and fractional ones like 598.5 should still compare equal after the change.